The map-switch threading test only switches maps four times while robots stream in, which is too few to reliably expose races. It also depends on the robot hash registry being initialised elsewhere. The test should stress switching much harder and set up its own state, so that it is meaningful when run alone.

At present SwitchingMapsWhileRobotsStreamIn walks a fixed array, TSB, TSA, TSB, TSA. For each code it calls CMapSwitch::LeaveMap and then expects BeginSwitch to succeed while a background thread pushes robots in. Four switches give a race between the switch path and incoming robot data very few chances to appear. The test also starts using the servers and maps without initialising CRobotHash. It probably relies on an earlier test or on global setup to have done that, so running it in isolation or in a different order could fail or touch uninitialised state.

I'm calling CRobotHash::Instance().Init() at the top of the test. I'm replacing the fixed array with a loop of 20 rounds that alternates TSB on even rounds and TSA on odd rounds. That keeps the same pattern as the old array while raising the count, and SCOPED_TRACE still labels each round by its code. I still need to check that Init can be called again safely if another test has already initialised the hash.